The editor's shared pieces (app state, callbacks, the Vesk editor, user data, scoped positions, chain links and the drag payloads) are split between the application and browser folders. They should live together so that views, tests and benchmarks can use them without depending on the application or browser layers.

This file is the test that drops many kinds of payload (engine items, titles, plain text) anywhere on an offscreen storyboard. It pulls ZRAppState, ZRCallbacks and ZRVeskEditor from app/, and ZREngineDrag and ZRTitleDrag from browser/. None of these are really about the main window or the browser. They are the editor core that the storyboard, the video track, the timeline benchmarks and the trackshot tool all share. So I am moving them into one editor/ folder.

ZRSBMainWindow is the main window, so it stays in app/, and the preview benchmark keeps that one include. This file then gets five editor/ includes, kept in alphabetical order so they sort with the classes/ and engine/ groups. That is why ZRVeskEditor now comes after the two drag headers.

The build lists and any remaining includes of these headers still need a look. The headers probably reference each other by their old paths.

Behaviour must not change here. The test should still build and still handle every drop without harm, with the project rebuilt after each drop.